The ODBC Recordset can only count rows and step through them. There is no way to read a column's value from the current row, so a caller that needs the actual data a query returned cannot get it. The recordset should expose each field of the current row as text, giving no value for NULL or for a value the driver cannot give as text. Asking for a field with no current row or no such column should raise the usual ADO-style errors.

Right now `OdbcConnection::RunQuery` fetches every row and only increments `rowCount`. `OdbcRecordset::Open` copies that count, `GetRecordCount` returns it, and `IsEOF` and `MoveNext` compare a `long position` against it. The values are never read, which fits the header comment saying the tool does not need them. The component now needs them, so the count alone cannot serve. I could fetch lazily and keep the statement open, but the design is deliberately fetch-all so that no statement outlives `Open`. I'll keep that: `QueryOutcome` carries the rows as text, and `rows.size()` becomes the count.

On the recordset side, `rowCount` gives way to a vector of rows, and `position` becomes a `std::size_t` so the comparisons against `rows.size()` match in type. `Open` can no longer take `outcome` as const, because I want to move the rows out of it. `Close` clears the rows. The new `GetCollect` raises `NoCurrentRecordError` at EOF. For a negative or out-of-range index it raises a new item-not-found error, since I should not index the vector unchecked. Elsewhere, the `Recordset` interface needs the new virtual, the fake recordset in the tests has to implement it, and `CADORecordset` gets thin wrappers. An unreadable value leaves its field empty instead of failing the query, so counting still works as it did.

Tests should pin down several things. The value at each position comes back as text, and NULL comes back empty. Reading at EOF raises, and so does an index of -1 or one equal to the column count. The record count still matches the number of fetched rows. A value longer than one `SQLGetData` buffer needs a test too, because the multi-part append is the easiest place to lose bytes.